Renaming a volume entry to a name that isn't allowed should keep the dialog open and show why, not just close. When the open volume's file has changed on disk, the user should be told and offered to reopen it. This non-interactive host must keep working with both.

This host overrides every pure virtual of DocumentHost with a fixed answer: no selected entry, a scripted `renameAnswer` from `runRenameDialog`, and `volumeData` from the volume-data dialog. The interface is gaining three things. `selectedDirectory` reports the item chosen in the directory tree. `runRenameDialog` takes a `NameValidator` so the dialog can refuse a name and stay open. `offerReopen` is asked when the file changed on disk. Without matching overrides here, the class becomes abstract and stops compiling.

This host has no directory tree, so `selectedDirectory` returns `std::nullopt`, the same as `selectedEntry`. For renaming, it has no dialog to keep open, so it passes `renameAnswer` through. Whether the document checks the name again after the dialog still needs a look. `offerReopen` needs an out-of-line body. The interface says a host that cannot reopen reports `text` and answers no, so it should print `text` and return false. A test should pin down that a changed volume reaches `offerReopen` here and nothing is reopened.